Test scenarios built from recorded disks have no concise way to script failing reads, short reads, a drive vanishing mid-run, or a medium being swapped. Tests need short helpers for each of these so error handling around flaky or removed media can be covered.

The test support header already offers builders like usb_card and volume_on, which fill in a recorded struct and return it. RecordedReadFault and RecordedEvent probably already exist as plain structs. Without builders, each test has to fill in every field by hand, which is verbose and easy to get wrong. I want builders in the same style. read_fault takes a drive, an offset and a length. Reads touching that range fail with a default PlatformError{23}, and by default every time, since times defaults to 0xFFFFFFFF. short_read_fault reuses read_fault and only sets delivered, so the read reports success with fewer bytes. disconnect_after and replace_after produce events keyed on after_reads. The replacement disk is moved into the event.

I keep these as free functions next to usb_card rather than adding constructors to the structs, so call sites read the same. The defaults are documented in the header comments. The short-read case inherits the default error and times from read_fault. The fake's read path probably needs to check whether delivered takes precedence over the error, and that is worth a look. Tests should pin down the default never-ending failure, a limited times count, a short delivery count, and a disconnect or replacement taking effect exactly after the given number of delivered reads.